Several test files each build the same 4200 × 4200 single-grey JPEG inline, one of them through a local helper, to get a frame too large to open unproven. The copies can drift apart. Tests should share one fixture for that file, and its size reasoning should be documented in one place.

In this test file a local WriteLargeGrey fills a JpegFixture with 4200 × 4200 one-component pixels of value 128 and writes it with testing::WriteJpeg. The host tests build the identical fixture inline twice, once under the "17.6 MB of samples" comment. The point of all of them is the same: a frame larger than what opens unproven. If someone retunes that threshold, each copy needs the same edit. I'll move the builder next to WriteJpeg in the shared fixtures as WriteLargeGreyJpeg, carrying the comment with it in the header. Then I'll drop the local helper here and the inline blocks in the host tests.

Keeping it a free function instead of adding a flag to JpegFixture keeps the fixture struct plain. The generated bytes must stay exactly the same: same dimensions, components and fill. The tests still assert the same things, for example that a HeaderOnly open reports FrameProven false and that AddImageFile returns ImageLoadOutOfMemory under a 1 MiB memory limit. So nothing new needs testing, and the existing tests simply run against the shared helper.